Tarvo's editor has no way to load or save a scene. Today a user can only pick a scale file. Scenes come and go only through the host's program handling. I want a "Load scene" and a "Save scene" button beside the scale controls, both using .fxp files. Loading should open in the factory scenes that ship beside the plug-in. Saving should open in a per-user folder, and both folders should be configurable in Tarvo3.ini. A click on a button's label should work as well as a click on its image. When something fails, such as a missing file dialog or a refused file, the editor should say so on screen instead of failing silently.

The editor builds a single file selector, in AddScaleFileControls. That selector's folder is the raw text of the ScaleFolder configurable, passed straight through. So a relative entry is not taken from the plug-in's folder. TarvoGui is the selector's IFileChosenHandler: OnFileChosen reads the scale, and ApplyChosenFile hands it to the plug-in. PublishStep stores the cell pictures and the four walls' strike marks, then posts the cells, wall-marks and step-marker flags together. The destructor clears only the tick handler. The editor has no scene controls and no place to show a problem to the user.

The plug-in side is getting LoadScene and SaveScene, which work on a state chunk the same way effSetChunk and effGetChunk do. It is also getting a resolved FileFolders, available through Folders(). The configuration gains SceneFolder, which defaults to "Scenes" beside the plug-in, and UserSceneFolder. When UserSceneFolder is empty it means the user's data folder. The scale selector should take its folder from Folders().ScaleFolder() as well, so all three dialogs follow the same rule.

For the buttons I reuse IFileSelectorControl with ACTION_OPEN and ACTION_SAVE and the "fxp" extension. I give each one a target rect wider than its image, so that a click on the label drawn in the background also counts. I considered making TarvoGui handle scenes too and branching in OnFileChosen on which control fired. That would tangle the scale path with two different jobs. Instead, SceneLoader and SceneSaver each handle one dialog. The editor owns them through unique_ptr, and each gets the plug-in and the message line. The message line, IMessageLine, sits in the two text lines between the wall mutes and "Load scale". OnFileDialogUnavailable reports through it using SceneMessages::NoFileDialog, so a missing dialog is no longer silent for the scale button either.

On lifetime: the loader and saver are destroyed after the destructor body runs, but the controls may outlive them in the graphics. So under the plug-in and surface locks I clear the file-chosen handler on all three selectors, and no late callback can reach a dead handler. The message line is driven from OnEditorTick on every tick, probably so that a message can expire or redraw. When a scale file is applied I clear the line, so an old problem does not stay on screen after a later success.

The editor interface is also getting ShowWallMarks, for when a wall is muted or unmuted. A full PublishStep would wrongly post cells and the step marker for that. I move the mark stores into StoreWallMarks. PublishStep calls it before posting its three flags. ShowWallMarks calls it and posts only ETask_WallMarks. In both paths the stores still come before the post, which the tick relies on. The header needs the new members, the forward declarations and the memory include. It also needs accessors for the two buttons and the message line so tests can reach them. The test stub for the editor interface needs an empty ShowWallMarks.

Tests should check that the configuration now has six entries, with "Scenes" and an empty string as the new defaults. They should check how FileFolders resolves: relative entries are taken from the plug-in's folder, absolute ones are kept as written, and the last entry wins. The user scene folder falls back to XDG_DATA_HOME, or to ~/.local/share when that variable is relative. On the editor side, tests should confirm that each button has its handler and folder, and that a dialog failure puts text on the message line. They should also confirm that ShowWallMarks posts the wall-marks flag alone.